The TLS record layer produces a single record for any plaintext, so a handshake message longer than 2^14 bytes goes out in an oversized record that peers reject. It also gives a TLS 1.3 record whose plaintext is only padding the same result as one that fails to authenticate. Long messages should be split across records within the limit. A padding-only plaintext should be reported with no content type, so the engine can reject it as an unexpected message rather than a bad MAC.

Today Protection::seal writes one record holding all of plain, whatever its size. RFC 8446 section 5.1 and RFC 5246 section 6.2.1 cap a record at 2^14 bytes and let a handshake message continue into the next record. With a long cookie echoed in a second ClientHello, the message can grow past that. I keep the body of the existing function as a private sealRecord and make seal loop over chunks of at most kMaxPlaintext, appending each sealed record to the output. The loop is a do-while so an empty plaintext still produces one record. Callers keep the same seal signature, so nothing else has to follow. The header comment needs updating to say one record or several.

In open, the TLS 1.3 path strips trailing zeros and then returns nullopt if nothing is left. The engine reads nullopt as bad_record_mac, but RFC 8446 section 5.4 calls for unexpected_message in this case. So I set type to Invalid (0) and return the empty plaintext. The engine then checks for that type under TLS 1.3. Tests should pin a padding-only record to unexpected_message, keep a corrupt record at bad_record_mac, and check that no record carrying the second ClientHello after a long cookie exceeds the limit.